When the doctor finds that the udev rule is missing, it tells the user to run "sudo cp 60-ostrel.rules /etc/udev/rules.d/". No such file sits in the user's working directory, so the advice fails. The hint should say where the package installs the rule and what to copy for a build from source.

The DoctorAccessNoRule text, in Simplified Chinese, Traditional Chinese and English, currently says "60-ostrel.rules is not installed" and then tells the user to copy a bare 60-ostrel.rules into /etc/udev/rules.d/. That copy only works if the user happens to be standing next to the file. Someone who installed the package already has the rule at /usr/lib/udev/rules.d/60-ostrel.rules, and for them reinstalling the package is the real fix. Someone running a build needs the path inside the source tree, which is packaging/60-ostrel.rules. I will reword all three languages so they name both cases, and keep the udevadm reload, the trigger and the replug step.

The DiagnosisTest case for a missing rule checks for a substring of the hint. It currently matches the old "not installed" phrase. I will change it to match the new English sentence, which names the package path, the reinstall advice and the packaging/ copy command, so the guidance for both cases is pinned. The verdict stays ProgrammerUnusable.